The command-line tools read input files with no size limit, so a mistaken path such as a disk image or a device can fill the memory. Loading, importing and writing in the command line also follow their own rules instead of the window's. Messages whose page 1 holds codes the lists lack are still accepted. The command line should refuse what the window refuses and give the same one-line Spanish reasons.

Today `readInputFile` reads the whole file into memory and reports failures such as "no existe" or "es una carpeta" itself. It has no upper bound. `cmdImport` then runs `importPagesFromBytes` on the bytes and fills `Module1` by hand. That loop does not cap the index at `MaxPages`, and it sets `PageCount` straight from the list size. `writeOutput` describes its own temporary-file replacement, and `loadMessage` only promises to keep a broken file out of the model. So the command line holds a second copy of rules the window already has, and the copies can drift apart.

I'll make this header depend on the shared file I/O. I'll add a cap of 64 MiB, far above any message or sign text, and replace `readInputFile` with a function that turns a shared failure value into the one-line report and returns StatusFile. Import will go through `readImportFile` with the cap and through `putPagesIntoModel`. That helper bounds the pages to `MaxPages` and keeps `PageCount` between 1 and `MaxPages`. The empty-pages check stays before the model is touched. `loadMessage` should also refuse page 1 with codes the lists do not hold. Any other callers of `readInputFile` probably need the same switch. Tests should cover: a file over the cap refused with StatusFile, a folder reported as such, an import matching the window's result, and `loadMessage` rejecting unknown page-1 codes.